The code no longer matches the formatter's output. Some lines run past the project's column limit, and others are wrapped when they would fit on one line. I want the sources to format cleanly so format checks pass and later diffs don't pick up unrelated reflow noise.

In SrvCountBattleOnDesigns, the line that builds the `parts` span from `shot.parts.data()` and `std::min<std::size_t>(shot.partCount, shot.parts.size())` goes over the column limit. I only need to break it after the first constructor argument and align the second under the first, which is how the formatter lays it out. The span still covers at most `shot.parts.size()` entries. The `hit`, `killed` and later logic stay as they are, so behaviour does not change. I could pull the clamped count into a named local to shorten the line. That would be a small code change in what should be a pure reflow, so I am leaving the expression as it is.

The same pass reaches other files. Over-long loops and signatures get wrapped. Short bodies, initializer lists and parameter lists that now fit get joined back onto one line. A stray blank line before a namespace close and a comment that was padded for alignment also get cleaned up. Nothing here should alter compiled output, so no new test is needed. The existing tests should pass unchanged, and rerunning the formatter over these files should produce no further edits.